In the filter view, a copied selection joins its lines with CR LF. The log view is moving to treat a lone carriage return as a terminal does, returning the cursor to the first column, so a stray CR in the clipboard no longer fits. Copies from the filter view should join lines with a plain line feed. Also, when the filter view wraps long lines, a wrapped row loses the per-character colouring that the shown line carries, which the same line keeps on a row of its own. Wrapped rows should show those colours too, with keyword colours painted on top.

Two things in FilterView need to follow the new way lone carriage returns are shown. In buildText, each selected part is followed by QStringLiteral("\r\n") when it is not the last row or the selection runs through the end. I switch the separator to a single '\n', which means the comment on the upper bound ("CR LF joins them") becomes "a line feed joins them". The bound itself probably still holds, since one unit per join is less than two, but I want to check that the size reserved and the limit test still add up. The header comment that says a copy gives lines joined by CR LF changes to match.

In paintWrapped, each wrapped row today fetches only the text through rowText(row.item). Its style comes from LogRenderer::rowStyle plus, when matchOnly, the match runs from GetMatchRuns. Nothing else is applied. Since lone CRs are now resolved into the text and runs of a Row (ShownText), wrapped rows lose any terminal colouring that an unwrapped row has. I fetch the Row through row(item) and fall back to a static empty Row when it is null, so the reference to the text stays valid. Then I build the runs the way a row of its own does. When a whole-line keyword matched, the terminal runs are dropped so the keyword's colours win. Otherwise the terminal runs are used, and any match runs are overlaid on them with OverlayRuns. setRuns is called only when there is something to set, and clipToPart still narrows the result to the wrapped piece.

Tests should check three things. A copy from the filter view must contain '\n' between lines and end with one for Select All. A wrapped line that has terminal colour runs must paint those colours in each piece. A whole-line keyword must override those colours, while a match-only keyword must lie over them.